The synthetic-recording generator, used by the tests, the demo and the benchmarks, calls its input descriptions "specs": RecordingSpec, SyncSetSpec, TimeMarksSpec, RadioTimeSpec, syncSensorSpec, and a `specs` member on SyncSet. The word is misleading next to the real file-format specification the reader is written against, because these structs describe how to cook up a test file, not what the format is. Rename the whole family to "recipe" across the generator, the sync-set helper and their callers. Behaviour and output bytes must stay exactly the same.

Today the generator describes a synthetic recording with a `RecordingSpec`: clock, rates, frame ids, motion, seed and optional radio, radio-time and time-mark blocks. `settingsRecords` turns it into settings records, and `buildRecording` and `writeRecording` take it as input. The sync-set helper builds on this. `SyncSetSpec` holds a shared `base` and a list of `SyncSensor`s. `syncSensorSpec` copies the base per sensor, offsets `seed` and `deviceId` by the index, and derives `startTick` and `motion.stillSeconds` from the sensor's `firstSample`, `clockZero` and the set's `motionStart`. It then fills a `TimeMarksSpec`, `RadioSettings` or `RadioTimeSpec` depending on `method`. `writeSyncSet` collects paths, specs and samples into `SyncSet`.

The problem is only naming. "Spec" suggests something normative, and in a project that parses a documented binary format it collides with talk of the format specification. These objects are instructions for producing test data, so "recipe" fits. I keep the rename mechanical so nobody reviewing it has to wonder whether anything else moved.

I could keep old names as aliases (`using RecordingSpec = RecordingRecipe;`) to soften the transition. Everything that uses these types seems to live inside the project: tests, demo and benchmarks. So I would rather change every caller in one go and not leave two vocabularies around. For the same reason I rename the local variables (`spec` becomes `recipe`), the accessor `syncSensorSpec` becomes `syncSensorRecipe`, and the `SyncSet::specs` field becomes `recipes`, along with the comments that say "spec". `RadioSettings` and `SyncSensor` were never called specs, so they keep their names. In the benchmark, `workloadSpec` becomes `workloadRecipe` and `ensure` takes a recipe.

Edge cases are about missing a site, not about logic. Because the field names inside the structs do not change, every arithmetic line (the `ticks` calls, `kMarkSeconds`/`kMarkMillis` use, `radio.wordA = recipe.startTick`, `valueOffsetTicks`) keeps its meaning. One trap is a local variable named `recipe` shadowing something, or a leftover `spec` reference in a test that uses `written->specs`. Those break the build, so the compiler will find them. Comments and the header's summary line ("Deterministic for a given recipe") should follow too. I'll grep for `Spec` and `spec` afterwards to catch stragglers in tests, the demo and any docs. I'll also take care not to touch references to the actual format specification.

No new tests are needed. The existing ones should pass unchanged apart from the renamed identifiers. The useful check is that generated files are byte-identical before and after: building a recording with a fixed seed and comparing it with a stored hash or an earlier build, and likewise for a `writeSyncSet` set under each `SyncMethod`. That pins down that the rename touched only names.